The kill-during-write test is unreliable. For the "compact" kind, the database it builds is small enough that compaction can finish before the test kills the writer partway. The kill points then land after the work is already done, and the interrupted path is never exercised. The timing run that sets those kill points is also taken only once, on a cold cache, so it overstates how long a normal write lasts.

I want the compaction run to last long enough to be killed mid-way, and I want the measured duration to be a warm-cache figure. The baseline run should also confirm that the import brought in the expected number of media.

Right now `prepare` fills `categorie` with 60000 short names of the form 'Catégorie %05d' and deletes every row whose id is not a multiple of 3, leaving 20000. `check` then expects exactly 20000 survivors whose `nom` matches the formatted id. Those rows are tiny, so the file has few pages and compaction probably finishes very quickly. In `killed`, a single full run, `write(whole, -1)`, gives the elapsed time that the fault points are derived from. If the process is still starting up or the input is not yet in the OS cache, that one measurement is inflated, and the kill points it produces fall late or after the write has finished.

To make compaction slower I want more pages, not just more rows. I raise the series to 150000 and append `hex(randomblob(40))` to each name: 80 hex characters behind a zero-padded six-digit number. Deleting two thirds leaves 50000 rows and many freed pages to compact. Because the suffix is random, `check` can no longer compare the whole name. It checks the leading 16 characters against 'Catégorie %06d' and requires `length(nom)=97`. I should confirm that SQLite's `length` and `substr` count characters, so the é counts once. Then 'Catégorie ' is 10 characters, the number 6, a space 1, and the hex 80, giving 97, and the first 16 characters are exactly the prefix. I could have grown the row count alone, but wide rows fill pages faster without making the insert much slower.

For timing, I run the whole write twice, each time on a fresh file, and keep the smaller elapsed time. The first run warms the cache, so the minimum better reflects what the killed runs will experience. Each run still has to succeed and pass `check`. While I'm there, when `input` is non-empty I open the result with `DatabaseLook` and compare the `medias` count to `Files` for the "folder" kind and to `Records` otherwise. That catches a baseline that "succeeds" while importing nothing, which would make every later kill comparison meaningless. The `done` pair starts from the first run and then takes `qMin` of the elapsed times. Its success flag is already guaranteed by the `QVERIFY` checks.

One edge case is that `DatabaseLook` must not hold the file open in a way that affects anything later. It is scoped inside the loop, so it closes before the next fresh file. The test should pin down that compaction keeps exactly 50000 intact rows after any kill, and that the baseline import count matches.